When the player folder is read-only and a profile cannot be saved, the game still goes straight on to write the profiles index that lists that profile. Each save pass then logs a second refusal, and the index is written ahead of a profile it depends on. The index should wait behind its unsaved profile and be tried only in the final save attempts at exit. The player should still be told only once per run.

In the read-only-folder run, the saver now refuses 'user://profiles/1.xml' and then straight away tries 'user://profiles/index.xml'. Both refusals land in the log before "Telling the player", and the test expects at least four "Unable to save" lines: profile and index when the battle loads, and again at exit. The index only has meaning with the profile it lists. Writing it ahead of that profile gains nothing, and probably risks an index that names a profile not on disk. So I want the index to queue behind its profile while the profile's save is still pending. I could drop the index save outright while the profile fails, but then it would be lost without a word. Keeping it queued, and trying it in the last attempts at shutdown, means it is still attempted and reported.

The test should pin the new order. The profile's refusal, the single notice, "PushScreen: 'PopupOk'" and "ORVEX Shutdown." come first, and only then the index's refusal. The floor on failures drops to three: the profile at the battle's load, then the profile and the index at exit. The check that the player is told exactly once stays as it is. I still need to check that the log summary's warning and error counts agree with one fewer early refusal.